The event dialogs, the plan window, the layout report and the status bar each read and write plan records straight through the record-file layer. They build 16-byte keys by hand, check read lengths against record sizes and walk catalog files themselves. The same details are repeated in several places, and each copy can drift from the others. I want these UI parts to get plan, resource, calendar and font data through the plan layer, with no knowledge of record keys or byte layouts. The dialogs must behave exactly as they do now.

In the event dialog code, the resource-assignment page fills two lists with a local CatalogNames helper. It walks a catalog slot with RecForEach in kRecByEntry order and skips any visit that read fewer than 16 bytes or has no bytes. It copies the first 16 bytes into a zeroed 17-byte buffer and keeps that as the name. The std::min against kCatalogNameBytes (32) always gives 16, so that constant does nothing. When a resource is picked, ResourceChosen copies the list text into a zeroed 16-byte key and zeroes a ResourceRecord. It calls RecRead with kRecEqual and gives up if fewer than sizeof record bytes come back. The dialog only needs names and one resource record, yet it has to know key width, match mode and record size.

The other files do the same kind of thing. The plan window builds and writes event records on a drop. The event dialog loads the edited record by key. The report reads the font record. The status bar reads a description. I will pull all of this into one plan-level editing module and have each UI file include that instead of the record-file header. I could keep a shared CatalogNames-style helper in the dialog code. That would still leave the dialog tied to the record-file layer, and the other callers would keep their own copies of the key and length handling. Putting it in the plan layer gives one place for the 16-byte key, the equal-match read and the full-record length check.

In this file the catalog lists come from a plan-edit call that returns names in entry order. The resource lookup becomes a single call that returns false when the record can't be read in full, and the dialog returns early in that case just as it does now. The session also changes. The event dialog's load code that set s->edited and filled s->record is moving out, so the entry being edited probably now lives in a draft held by the session. PriorInit therefore passes g_session->draft.entry to PlanMarkDependents. I still need to check the session header and every other use of edited and record so nothing is left pointing at the old fields.

The edge cases I must keep are these. A catalog record shorter than 16 bytes, or one with no bytes, is skipped and not listed. A name that fills all 16 bytes with no terminator still comes out as 16 characters, because of the extra zero byte. The list order stays entry order, not key order. A list item longer than the key is cut to the key width, as SetText does today. A short read of a resource record leaves usage and calendar untouched. The lookup must also start from a zeroed record, so no stale bytes can show.

The usage limit stays at three characters with kMinUsage and kMaxUsage unchanged. The calendar selection still matches the record's calendar text. The font read in the report keeps its fallback to default fonts. It used to test plan.slot <= 0 before reading, so the new helper must fail cleanly on a zero or negative slot, or that guard is lost.

Tests should cover several things. Catalog names come back in entry order. A record shorter than 16 bytes is dropped. A full 16-character name survives whole. Reading a known resource fills usage and calendar as before, and an unknown name returns false and changes nothing. Marking dependents for the prior list uses the draft's entry, so the edited event and its dependents are left out of the existing-event list.